The main screen has no way to reach the list of stored security-check cases. Inspectors need to open that records screen from the main menu to tick, send, sort, delete or find cases. From there they also need to open a waiting or sent case for editing.

This file wires up the main screen. makeMainScreen builds a MainViewController and gives it only a factory for the check-start screen. Today there is nothing here that builds the records screen, SecurityResendViewController. That screen's header says a case "opens nowhere" unless its makeEditingScreen factory is set. So constructing it alone is not enough. Its factory has to be filled in too, or tapping a waiting or sent case does nothing.

I follow the existing pattern. A local makeRecordsScreen creates the controller and sets makeEditingScreen to a lambda that passes the shared CaseRecord into UploadCheckAddCaseViewController::initWithDict. Then I assign it to main->makeRecordsScreen. Building the editing screen here keeps the records screen from depending on the upload screen directly. MainViewController needs a makeRecordsScreen member and probably a button that calls it; that still needs a look. A test should check two things. First, that the factory gives back a records screen whose makeEditingScreen is set. Second, that calling it with a record produces an editing screen built for that record.